Two places in TACRTable, WithIndexCursor and UpdateIndexDefs, each contain the same five lines. Both fetch the open engine cursor as a TACRLocalCursor and, if there is none, open a temporary table cursor for the duration of the call. Keeping two copies invites drift, because a fix to one can miss the other. I want a single shared piece of logic for this, with behaviour unchanged in both places, including how the temporary cursor is owned and closed.

Both WithIndexCursor and UpdateIndexDefs declare a local std::unique_ptr<TACRLocalCursor> Temp. Each then dynamic_casts Cursor() to TACRLocalCursor. If that yields null, each assigns OpenTableCursor() to Temp and points C at it. Callers later depend on that distinction. WithIndexCursor passes Temp == nullptr to Fn, and UpdateIndexDefs compares C against EngineCursor(). So the shared version must still leave Temp empty when the open cursor is used, and filled only when a cursor was opened.

I'll add a private member, CursorOrOpened, that takes Temp by reference and returns a TACRLocalCursor reference. It returns the cast cursor when there is one. Otherwise it stores OpenTableCursor() in Temp and returns *Temp. Ownership stays with the caller's Temp, so the temporary cursor is still closed when the caller's scope ends. The function has to be declared in the class's private section. I could have had it return a unique_ptr, but that can't represent "borrowed, not owned" without a custom deleter, and callers would lose the Temp check. Returning a reference assumes OpenTableCursor never yields null. It probably throws instead, but that needs a look, because the old code would have carried a null pointer forward. Tests should confirm two things. With an open cursor, UpdateIndexDefs takes the EngineCursor branch and Fn receives true. With a closed table, a temporary cursor is opened and then released.